The list of clones kept for removed design units is handed out by modifiable reference. Any caller can pop or delete entries behind the index's back, so the index has to notice it is out of step and rebuild itself. Looking up a kept unit also returns a position in that list, which every caller has to compare against the list's end. I want the list to be read-only from outside and the lookup to return the kept unit or nothing. The tests should pin down this contract, and also how the design state ends up after a restore.

Today `ImodelModule::GetRemovedModuleList()` returns a mutable `ModuleList&`. The comment on `RemovedModules` says the index "follows it, and is rebuilt whenever it is found out of step with it." The test suite relies on that freedom. `TheListStaysRightThroughManyEntriesAndChangesFromOutside` pops the front entry through the reference and deletes it with `ImodelModule::Delete`, then expects that name to be gone. `FindDeletedModuleInfo` returns an iterator, so the fixture's `Kept` helper has to compare it against `Removed().end()` before dereferencing. One test even checks that a null probe yields `end()`. All of this comes from exposing the container rather than the operations on it.

The fix is to make the list const from outside and have `FindDeletedModuleInfo` return `const ImodelModule*`, null when nothing matches. I could keep the mutable reference and just harden the resync, but every outside mutation would still cost a rebuild and an unclear ownership story. Only the save, restore and remove calls should change the list. `Kept` then collapses to a single return. The fixture's `Removed()` becomes a const reference to the new list type, used only for `size()` and `empty()`. The part of the many-entries test that pops and deletes through the reference has no meaning any more, so it goes. The expectation reduces to "every third name is gone, the rest keep their expand value."

While I'm here I'll tighten the tests. The first two tests overlap heavily. One covers saving "alu" then "ALU" into one entry where the later save wins. The other covers restoring onto a unit of another file or with no file. I'll merge them and loop over the name and expand pairs. The point that the saved entry is a clone survives as a comment, since the loop's units go out of scope before the lookups. The restore loop covers a unit whose file is another linked file and one with an empty `Entry`. Both must keep expand -1, and the entry must stay. The debug text "Did not restore alu::work info, file is not the same" must still appear. I drop the separate cases that pass a null file or null unit to restore. I also replace the `CaptureDebug()` string reference with an RAII capture object that has a `Holds` query, so the capture ends with the test instead of leaking into the next one.

There is a behaviour point in `ALinkedFileThatComesBackUnchangedGivesItsStatesBack`. The test currently expects the solvato state to be `Post_Synthesis` after `SetModuleFileName` restores the saved states. But the design state is then computed again from the files, and the unit has no netlist. The right answer is `Pre_Synthesis`, with the stimulus list, the RESTORING_MODULE_STATE message and the emptied list still as before. I'll write that down with a comment so it doesn't look like a regression.

The tests for `SetModuleFileName` refusal rules, `RemoveDeletedModuleInfo` by file and `ImodelDuplicateSubModuleInfo` matching leave this file. Whether they are covered elsewhere still needs a look. The implementation side also changes. The index is now by key and by file. The destructor that deleted the clones on unload goes, which suggests ownership moves to an owned type. I still need to check every caller of the old iterator form and of the mutable list.

The tests should pin down four things. There is one entry per key regardless of letter case, and the latest save wins. Another library is another key. A unit of another file, or without file, gets nothing back and leaves the entry in place. The list stays consistent through 200 saves and restores, reading only through the const interface.